This source file does not follow the project's agreed formatting. Several statements run past the column limit, the trailing comments on the constants are padded into a column, and the list-file table is laid out with extra spaces. Other files are being reformatted to the same style at the same time. I want this file brought into line so that running the formatter leaves it untouched, and so later changes show only real edits instead of whitespace noise. Behaviour, messages and values must stay exactly as they are.

The file checks the list files CREATE.OV, REN.OV, REM.OV, BAK.OV and INST.OV line by line. CheckLine builds the remarks, and LintFile collects them into ListRemark entries. Nothing in that logic is wrong. The problem is layout. The push_back that reports an over-long line builds its message in one statement that is too wide. The loop in LintFile that moves each remark into the list sits on a single long line. The trailing comments on kReadLimit and kKeptCharacters are aligned into a column with extra spaces, and the kListFiles initialiser is padded in a way the formatter would not produce.

I will let the formatter decide the layout and not hand-tune it. I will not rewrite the long message into a separate variable or shorten its wording, because that would change code for the sake of width. Breaking the string concatenation at a plus sign keeps the message text byte for byte the same. I will move the loop body onto its own line, with no braces added. The comments keep their wording and the table keeps its entries and offsets.

Correctness is the main risk. No literal text, constant or order of pushes may change, because the command-line tests compare remark text exactly, such as the "REM.OV line 3: never read" line. Those tests, which are being reformatted alongside, should still pass unchanged. They pin down that only whitespace moved. A further check is that running the formatter a second time over the file produces no changes.